When the simulated audio card is pointed at a file through MARVOLET_SIM_INPUT, a bad path has bad effects. A folder makes start-up throw. A FIFO blocks it. /dev/zero makes it grow memory without end. A huge file is read whole into memory. A name holding a line break produces an error message broken across lines.

Any such input should be refused quickly. Start-up should then go on with the default tone after a single line on standard error that names the path and the reason. That keeps a mistyped or hostile path from hanging or bloating the program.

Today both MakeWavData and MakeWavSamples open the path with std::ifstream and pull the whole stream into a vector through istreambuf_iterator. Nothing asks what kind of file it is or how big it is. A directory can open but fail on the read and throw. A FIFO waits for a writer that never comes. A character device like /dev/zero never reaches end of stream. A large regular file is simply slurped. The only failure the code notices is an open failure, and MakeWavSamples reports it as a bare "cannot open the file" with no cause.

I want one reader that both functions share. It should accept only a regular file of at most 256 MB, and otherwise return false with a reason. At 48 kHz stereo 32-bit, 256 MB is about 12 minutes, which is plenty for a test input. I'll use platform::File from the core FileIO header rather than checking with std::filesystem and then opening with ifstream. File's Open already reports kErrorNotRegularFile for FIFOs, devices and sockets, so there is no gap between checking and opening. It also goes through the FileIO seam, which lets a test inject read failures with a scripted I/O and a read limit. I can't make a real disk produce EIO on demand, so that matters.

The reader fails in four ways:
- The open fails. The message is "not a regular file" for that case, or "cannot open" with ErrorText for others such as a folder's "Is a directory".
- Size returns a negative value.
- The size exceeds the bound.
- The read returns fewer bytes than the size. Then I give LastError's text if there is one, or say the file got shorter.

An empty file skips the read, since there is no data pointer to hand over, and falls through to the WAV checks, which reject it. MakeWavData keeps its bool-only contract and drops the reason.

I'll split MakeWavSamples in two. The read goes through the new reader, and the parsing moves into WavSamplesFromBytes, which takes the bytes plus the path for messages. The parsing is then usable on bytes that didn't come from disk. The header needs that declaration, and the MakeWavSamples comment should state the regular-file and 256 MB rule.

The line-break problem is separate. Parse quotes the user's value in its error, so a name containing a newline yields a multi-line message. I'll rename the current body to a file-local ParseInput. The public Parse then calls it and, on failure only, replaces every byte below 0x20 and 0x7F in the error with '?'. Doing it at that single exit covers every message Parse can produce, including ones from the WAV parser, without touching each one. Success leaves error alone.

The test should drive StartForProgram with the environment variable set, for each of these inputs:
- a temp folder
- a FIFO
- /dev/zero
- a sparse file with a valid WAV header truncated to one byte over 256 MB
- a small file whose reads fail after a limit through the scripted FileIO
- a missing name containing a newline

For each, it should assert:
- stderr holds exactly one newline.
- The line starts with the variable's name.
- The line contains the path with newlines shown as '?'.
- The line carries the expected reason.

The sparse large file keeps the test cheap while still exercising the size check ahead of any reading.